The world model can only be brought into a given state by feeding it real server perceptions through the full update pipeline. That makes unit tests of the skills and decisions that read it (ball, body angles, sim time, flag visibility, prediction) awkward or impossible to write. We want tests to be able to set that state directly, without a server and without running the update stages.

Right now the private members such as ballLaPol and mLastTimeSeeEnoughFlags, the perception history and the predicted perception are filled in only by updatePerception and the stages it drives. A test that needs "ball at this position, torso tilted this way, last flags seen at t" has to build a perception sequence and hope the filters land there. I'd rather add a small public seam, grouped and documented as test-only, than make the class a friend of every test or expose the members. Friend declarations would tie the header to test names. Public fields would let agent code write to them by accident.

The seam does only what the server would. setTestPerception replaces the history with the given perception, or appends it when keepHistory is set. It copies it into the prediction and syncs simulation and game time. It also updates the last-enough-flags time and the last ball reading when the vision holds two or more flags or the ball. Joints and sensors stay inside the perception itself. Tests should pin down each of those cases: keepHistory on and off, and vision with fewer than two flags and no ball, which leaves those fields untouched. The implementations in the source file still need writing.